Reloading texts from a .txt or .srt file loses the imported texts if writing the subtitle file fails. The reload then reads the old file back over them. The imported texts should stay in memory so a later save can still write them. Files read as UTF-32 should also be written back as UTF-8, the same way UTF-16 files already are.

Today ButtonReLoadTxtClick fills the subtitle texts, sets SubDirty, calls SubtitleSave and ignores its result, then calls SubtitleLoad with the layer box value. If the save fails, that load reads the unchanged file back from disk and replaces everything just imported. I now return false when SubtitleSave fails and skip the reload. SubDirty stays set, so the autosave timer can retry the write. I return false rather than true because the sibling handlers (auto-adjust and convert) now return SubtitleSave's result too. I still need to check how callers use a false return.

The decoder now distinguishes UTF-32, so `script.Utf16` alone no longer covers every wide file. I switch the code-page choice to `script.Wide()`, which makes UTF-16 and UTF-32 sources both save as UTF-8. A test should make the write fail and then check that the imported texts remain in st.Subs, that SubDirty is still true, and that the handler returns false.